The TCP control protocol only reports coarse state: whether a slot is recording and its tally. A client cannot ask how far a recording has got (elapsed time, frame counts, current piece, storage location, bytes written, file path, delayed count) or whether it is stalled. It also cannot list finished or ongoing recordings, and it is not told when a slot raises a warning. The HTTP side already reports progress and warnings, so TCP clients lag behind. TCP clients should be able to query progress for one slot or all slots, subscribe to progress updates, list recordings, and receive warning events with properly escaped text.

Today `TcpProtocol::handleLine` answers `status` and manages the tally and recording subscriptions, which it passes to the backend as calls like "tally 1" or "recording 0". It rejects unknown commands such as `rename` with "Command unsupported" and bad slot ids with "Slot id invalid". Pushed events are limited to `recordingAllEvent`, `recordingEvent` and `tallyEvent`. The HTTP JSON layer can already emit progress and warning events built from the richer `SlotSnapshot` fields (state, elapsedText, elapsedMs, pieceFrames, totalFrames, piece, location, delayedCount, bytesWritten, filePath, warning). So the TCP protocol is simply missing the commands and events that expose the same data.

I want TCP to follow the existing patterns rather than invent new ones. A `progress` request with a slot gives a single self-closing element whose attributes mirror the HTTP progress fields in snake_case. Without a slot it gives a wrapper element that carries the uid, holds one child per slot and ends with the same closing form the list replies already use. Progress subscription should be a nested `progress_subscribe`/`progress_unsubscribe` pair. It forwards "progress 1"/"progress 0" to the backend exactly as the tally and recording subscriptions do, so the connection layer needs no special case. Warnings become a `warning` event carrying slot and message, beside the tally and recording events.

`recordings` is the awkward one, because the backend keeps records as JSON objects, not snapshots. I will map those keys to XML attributes. gapFrames becomes gap_frames, stopReason becomes stop_reason, and the record path becomes path. The pieces array is reduced to its count. A missing stop or a null stop reason is written as an empty string. Frame counts stored as doubles such as 7500.0 must print as plain integers, not in floating-point form.

Several edge cases matter. Every attribute value goes through the same escaping as status, so ampersands, quotes and angle brackets in file paths, source names and warning messages come out as entities. Slot lookup is by the 1-based id, so slot 0 and any id past the last slot fail with "Slot id invalid". An idle slot must still list every attribute: elapsed, location, file and warning are empty, and the numbers are zero, which keeps the reply shape fixed for clients. Bytes written can go past 32 bits, as the HTTP test with 5000000000 shows, so I should probably format it from a 64-bit value here as well.

Outside the protocol code, the test `RecordingBackend` probably needs a `records` list and whatever accessor the protocol uses to read it. The snapshots in the status fixture need explicit ids now that progress prints them. Any protocol documentation should describe the new commands and the warning event. Progress and recordings are read-only queries, so they must not touch the backend call list.

The tests should pin down several things. The reply for one stalled slot should have every attribute escaped. The all-slots reply should cover a recording slot and two idle slots. Past-end and zero slot ids should be rejected. The recordings reply should show the JSON-to-attribute mapping. The subscription pair should produce exactly the two backend calls with the uid only on the outer ack. The warning event should escape its message. The existing check that status replies leave `backend.calls` empty extends to these queries, and the hello line assertion stays unchanged.